The journal's SHA-256 runs only on portable per-round code. That is slow, and a press pays for it on every transfer file it journals. Where the x86 processor has SHA instructions, hashing should use them and give exactly the same digests. The tests must prove the fast path agrees with the portable one at every length around the block and padding edges and on varied bytes.

Today sha256Hex runs every 64-byte block through the portable compress, one block at a time. The existing test checks known vectors, then checks only that lengths such as 55, 56, 63, 64, 65, 119 and 120 bytes produce a 64-character string. It never checks the digest at those lengths. On x86 with GCC or Clang I can add a compressor built on the SHA intrinsics, marked with a target attribute so the rest of the file keeps its build flags. At runtime I pick it only when cpuid reports SHA, SSE4.1 and SSSE3. The default must stay correct on machines without these instructions, and on other architectures it falls back to the portable rounds.

The risk is a hardware path that is subtly wrong in the message schedule or the ABEF/CDGH state shuffles. So I am exposing sha256HexPortable in the header and letting the tests hold the two paths to each other. Every known vector must match through both functions. A new test grows a pseudo-random byte string from 0 to 300 bytes and requires the two functions to agree at each length, which covers several block and padding boundaries. It then checks one large input of 200003 bytes, which exercises many blocks in a single call. On a machine without SHA, both calls take the portable path, so the test still passes.